Asking the addresses command for return-address labels (--return-address with a positive count) when no sender's address has been saved should not quietly go ahead. The command should refuse with a usage error that explains no sender's address is stored and points to the "Adresse de l'expéditeur" window, and it should print nothing. A count of zero should still be accepted.

In AddressesCommand::chooseReturnLabels, the --return-address value is checked only against the range 0 to SenderSettings::kMostReturnLabels. After that it goes straight into request.sender.returnLabels, whether or not request.sender.address holds anything. So a positive count with an empty sender address is accepted, and what gets printed then is probably blank or misleading labels. The fix is a check right after the range check: if copies is above zero and the sender's address is empty, return an error message naming --return-address and the window where the address is set. A count of 0 asks for no labels, so it must not be refused. Keeping the check inside the same validation step means the error should go out through the existing path that turns these messages into a usage failure.

The test should cover both sides. First, the largest count is taken when an address exists; I give 1000 and expect kOk, which suggests the upper limit is at least that, but I should confirm kMostReturnLabels before relying on it. Second, after writing an empty StoredSettings::kSenderAddress for the callsign F9XQA, asking for 2 labels must return kUsage, the error text must mention "aucune adresse de l'expéditeur", and stdout must stay empty.